The 3.1-style tab skinner ignores the scroll arrows that a tab set shows when its tabs don't fit. It decides which tabs fit using only the set's width and end margin. So when the arrows are visible, a last tab that only just fits is still drawn, partly under the arrows. When the scroller is showing, the skinner should keep room for it at the end and skip any tab that would run into that room. This should work the same way the end margin already does.

Today TSkinTab31 works out which tabs fit by comparing each tab's right edge with the set's width less its end margin. Tabs that don't fit are skipped and later ones are still tried, as the existing skipping test shows. Nothing in that check looks at whether the tab set has a visible scroller child. A tab that squeezes in before the end margin can therefore still sit where the arrows are painted. I want the fit limit to shrink by a fixed scroller room of 12 pixels only while that child is visible. When the scroller is hidden, the result should stay exactly as it is now.

I'd rather find the scroller as a visible child of the set at paint time than cache it when subclassing. The test builds the scroller before the skinner and then toggles its visibility between paints, and the layout has to follow that. How the skinner recognises the scroller child, probably by its class, still needs a look so that it matches what real tab sets create. I'm reserving a fixed amount rather than the scroller's actual width, because the scroller is placed at the far end anyway and 12 is the room I'm keeping for it.

The test should pin down the boundary. It first confirms two tabs are drawn. It then sets endMargin so that the last tab ends 5 pixels short of the limit, which is inside the 12-pixel room, and checks that both tabs are still drawn with the scroller hidden. After showing the scroller, only one tab should be drawn, and it should be index 0. That proves the reserved room is applied only when the scroller is visible and that it cuts off the tab that no longer fits.